Restore log lines don't say which destination a restore came from. Backups, checks and drills name the destination in their lines, but a restore just says "Restored 3 items, …" or "Restore failed. …". A user with several destinations can't tell them apart in the log.

A failed restore also leaves clutter behind. The empty "Stowlark Restore …" folder stays, and so do any Desktop or home folders created just to hold it. The same happens when a single file can't be fetched into a chosen folder.

Restore lines should name the destination, the way other run lines do. A failure should take back every folder made for it that ends up holding nothing.

Today `RestoreCoordinator` receives an optional `RepositoryID` and uses it only to tag the run record and the log line. The id alone can't give `completionMessage` a human-readable name. On success that function produces "Restored N item(s), <bytes>."; on failure it produces "Restore failed. " followed by the detail. To name the destination, the coordinator needs the destination's name as well as its id. The simplest change is to hand it the whole `Repository` as an optional `destination`, in place of the optional id. `recordCompletion` then reads `destination_->id.description()` for the tag and `destination_->name` for the message. The rule stays the same: if there is no history store or no destination, nothing is recorded.

For the message, I'll pass the destination name into `completionMessage`. Success becomes "Restored N items from “Name”, <bytes>.", keeping the singular "item" for one file. Failure with a detail becomes "Restore from “Name” failed: <detail>". Without a detail it becomes "Restore from “Name” failed. See the run for details." I'm using the curly quotes on purpose so the wording lines up with the lines for backups, checks and drills.

The folder problem sits in `restore`. `destinationFolder` creates the target folder before restic runs, and it may also have to create the Desktop or the home folder on the way. When `driver_->restore` throws, only the record is written and the exception is rethrown, so everything created stays behind. Removing just the leaf folder wouldn't be enough: a freshly made Desktop or home would still be left empty. So `destinationFolder` should return a richer value than the current pair of path and renamed flag. That value should remember which folders this call created, and a cleanup step should remove those that hold no file. It must run in both catch branches (the `StowlarkError` one and the generic `std::exception` one) before recording and rethrowing. On success the report reads the folder and the renamed flag from that same value.

The key edge case is that cleanup must never remove anything that existed before the call, or anything restic managed to write into before failing. That is why the removal is limited to folders that hold nothing, not the whole path. `quickRestore` of a single file, fetching into a chosen folder, has the same exposure. It probably needs the same cleanup around its fetch, and I still need to check how it creates its folder. The header comment on `RestoreCoordinator` should say that failures are thrown only after the empty folders made for them are removed, and that the log line names the destination. The refusal test fixture and any other callers that construct the coordinator also have to pass a `Repository` now.

In the tests, the fixture builds a `Repository` named "Local" with a random id. Every existing `recentRuns` lookup switches to `destination.id`. The success test checks that the log line's repository id equals `destination.id.description()`, and that it starts with "Restored 3 items from “Local”, ". It also checks the single-item wording on the second run.

The failure test gets renamed, since it now expects the opposite outcome. It uses a wrong password on a default-destination restore, with `home` missing at the start, and expects `home` not to exist afterwards. That proves the Desktop and home folders were taken back too. It pins the exact failure text: "Restore from “Local” failed: " followed by the wrong-password plain English message. It also adds a failed `quickRestore` into "chosen" and expects no "chosen" folder afterwards, while the surrounding test folder still exists.